The view window still draws nothing but the document's background colour. It clears the frame and stops. Deleting the display lists, the edge-line list or the measure-box list, and resetting the viewer, all do nothing. The application's real view is never attached to the window, so workpieces and overlays never show and the camera can never be fitted. The window should host the document's actual view. That view should do the drawing, resizing, list handling, reset and shut-down, and it should keep reporting draw failures only after the paint has returned, so that an error never interrupts a paint.

Right now twVNViewWindow owns a bare OglViewHelper. Its nested Surface derives from OglSurface and gives the helper the framebuffer size. Draw reads the document's background colour and calls BeginFrame and EndFrame. It catches twException and anything else, sets m_drawFailed, and queues a CallAfter that sends the report to the document and clears the flag. The list-deletion methods and ResetViewer have empty bodies. The window is only a clearing canvas. CVornalApplicationView, which is meant to draw the document, has no way in.

My plan is for the window to own a CVornalApplicationView, built on the surface and handed the document through SetDocument. The view needs more from its window than a drawable. It has to queue work for after the paint so it can report failures itself, and it has to ask for a redraw. So the Surface will derive from OglViewWindow and forward CallAfter and Invalidate to the canvas. Forwarding CallAfter to wxWindow::CallAfter is the right choice because the toolkit drops queued work when the window is destroyed first. A late error report therefore cannot reach a dead window. I could keep the try/catch and m_drawFailed in the window and just call the view inside it, but then failures would be handled in two places. The view already reports on its own after the paint, so the flag and both catch blocks go away, and the header loses m_drawFailed.

The helper now belongs to the view. HasContext becomes m_view->GetHelper().HasRenderingContext(), and GetHelper is replaced by GetView. CreateContext calls the view's OnInitialUpdate and then gives it the current framebuffer size through OnSize, so the first frame has a viewport. Without that, the first frame would wait for a size event that may already have passed. ReleaseContext calls the view's OnDestroy when a context or a device exists, and the header comment should say that this also drops the view's lists. OnSize passes its size to the view, and the four stub methods forward to the view methods of the same name.

Several checks move out of the window. The early return for more than one process leaves OnInitialUpdate. The header still promises a new context "unless the document holds more than one process", so I need to confirm the view's OnInitialUpdate makes that check. Otherwise a second process would throw away the lists. The explicit MakeCurrent calls in DrawNow and OnPaint also go. I expect the view's OnDraw to make the context current itself, but I need to confirm that before I rely on it. Draw keeps a HasContext guard, which covers DrawNow and a paint that arrives before the context exists. The realisation path stays as it is: a pending creation still moves to the first paint or size event.

There are edge cases to handle. OnSize can arrive before realisation or after the context is released, so the view's OnSize has to tolerate having no context. m_frames now counts every call to OnDraw with a context present, including one whose failure the view reports later. That changes what GetFrameCount means compared with the old code, which did not count failed frames. Member order matters as well: m_surface has to be constructed before m_view, because the view holds a reference to the surface. The declaration order in the header already gives that.

Tests need to cover these points. A paint or DrawNow with a context should raise GetFrameCount. A failing draw should send exactly one report to the document, and only after the paint has returned. ResetViewer and the list deletions should reach the view. A second initial update with several processes should keep the context. The test fixture's library probably has to become something that can answer whatever the real view asks of the document, instead of the old fake.